The background, bottom strip and surface each advance their state and draw in one combined call, so a caller can't update one without redrawing it, or redraw it without advancing it. I want state updates and rendering to be separately callable for these three layers. The order and behaviour of a normal frame must stay the same.

Today run_sea_world_step copies the part choices into the swimmer, then calls run_background_step and run_bottom_strip before the spawner, update_world and resolve_contacts. draw_sea_surface simply forwards to run_surface. Each of those three combined routines both mutates state and renders. That fuses simulation with drawing, which is awkward when a frame needs one without the other. draw_sea_light already works the split way, calling step_light_rays before drawing, so I follow that pattern: a step_ and a draw_ call per layer. For background that means step_background then draw_background_layers; for the bottom strip and surface, step_ then draw_.

I keep each step immediately ahead of its draw, in the same slot the combined call held, so ordering relative to the spawner and world update doesn't shift. Inside the old combined routines the step work probably came before the draw, but that still needs checking in the split versions. The old run_* functions should be removed or reduced to wrappers, and other callers need a look. A test should check that one frame still produces the same state and draw output as before.